Case-matching forward searches, such as a Replace All, go through the editor's target search once per match, which probably makes them slow on large documents. I want them faster, with identical results on text containing characters beyond ASCII.

Today `Finder::find` sets a target range and calls `SCI_SEARCHINTARGET` for every match, whatever the options are. When the search matches case and is not whole-word, that call is only a byte comparison. UTF-8 is self-synchronizing, so a valid UTF-8 pattern can only match at the start of a character. That means I can take the range with `SCI_GETRANGEPOINTER` and run `QByteArrayView::indexOf` on it directly. I fetch the pointer inside each `find` call, because replacements between calls can move the text.

Whole-word searches still need Scintilla's word-boundary logic. Backward searches, where `to` lies before `from`, also keep the target path. So I pass a bytewise flag into `Finder` from `SearchReplace`. I still need to check whether any other option, such as a regular-expression mode, reaches `Finder` and must also be excluded.

The test should run a MatchCase Replace All of é over text that also contains É, whose lead byte is the same. It should expect 3 replacements and leave É untouched.